The picture header tests check that a JPEG cut inside its frame header is refused. They do not check the other side of that boundary. A stream that ends exactly after the frame's height and width should still report a JPEG of 800 by 600, because nothing after the size is needed. That limit should be fixed in a test so it cannot silently tighten.

The table in ReadsTheKindAndSizeOfEachFormatAndRefusesTheRest already feeds in jpeg.substr(0, 26), which is cut inside the frame header, and expects std::nullopt. A reader that demanded the full frame segment, including the component count and its entries, would still pass every case in that table. It would then refuse pictures whose header buffer ends just after the dimensions. I still need to look at the JPEG branch of the reader to confirm how far past the size its bounds check reaches.

I will add one case next to the 26-byte cut: jpeg.substr(0, 29), which is cut right after the size, expecting PictureHeader{K::kJpeg, 800, 600}. Together the two cases bracket the boundary. If the reader asks for even one byte past the width, the new case fails. If it accepts a cut inside the size, the old case fails. I use the same Jpeg fixture so the dimensions match the other JPEG rows.